The instrument layer can only get its notes from FluidSynth with a real SoundFont, so its timing cannot be tested without one. A test cannot see where each note starts or where it is released. We need a way for a test to hand the layer its own note samples, built so that their start and release are easy to find. The same should be possible through the tone synthesiser that owns the layer. Normal playback must not change: when nothing is supplied, notes still come from the stream's SoundFont, and a failure to open that SoundFont is still reported.

Right now `InstrumentLayer::reset` opens the stream's SoundFont inline whenever there is no renderer yet or the renderer's file differs. It clears the cache and the sample count, then calls `NoteRenderer::open` and returns any `SoundFontFailure`. `noteFor` then always calls `renderer_->render`. That hard-wires FluidSynth into every path. A test of note placement or ring-out would need a SoundFont on disk, and even with one the rendered notes are opaque. I want an injectable note source, a `std::function` from `NoteRequest` to `NoteSamples` with the same contract as `NoteRenderer::render`. The constructor takes it with an empty default, so existing callers keep FluidSynth.

The simplest route is to take the opening logic out of `reset` into a private helper that returns early when a source is set, or when the current renderer already has this SoundFont. So a layer with a source never opens a renderer, and `reset` never reports a SoundFont failure for it. `noteFor` picks `source_(request)` when one is set, otherwise the renderer. The cache, the `kMostCachedSamples` limit and the sample counting stay in front of both paths, so a test source is cached per request just like rendered notes. Swapping the renderer for a virtual interface would touch more code than a function object needs, and the header already deals in concrete `NoteRenderer`. `ToneSynth` also has to accept the source and move it into `instruments_`, so tests can drive the whole synth.

Edge cases: a source may return an empty note, and the cache handles that as before. When the SoundFont changes, the cache is still cleared only on the renderer path, which is correct because a source's notes do not depend on the file. The caller that checks `anyInstrument()` before opening anything is unchanged. Tests should check that a layer with a source plays notes at the expected stream samples and releases them where expected, with no SoundFont present. They should also check that a layer without a source still reports an unopenable SoundFont.